When the canvas's monochrome view is built from the photos, it is rebuilt from scratch on every paint. Panning, dragging an item or holding a key therefore stutters badly. Painting should stay smooth while the view or the items keep changing, and the sharp photo-based view should come back soon after things come to rest. When nothing has changed, repaints should not redo the work.

Today PaintMono collects the current item and up to kSharpMonoItems − 1 other visible items. Each time it paints, it draws every photo into a layer, converts the layer to BGR888, copies it row by row into a TBitmap24, greys and lightens it, and blends the result. Nothing is kept between paints, so a plain repaint costs the same as a real change. I'll gather everything that decides the result into a comparable key: zoom, origin, widget size, device pixel ratio, density, and the shown items with their paths and fine offsets, the current item first. The finished image goes into monoView. When the key matches, I only draw that image, clipped to the work area.

When the key differs from the last one seen and that one is less than kSettle ms old, I return false, so the work bitmap's view shows. A single-shot monoSettle timer then triggers an update, so the sharp view appears once things rest. An isolated change with no recent one before it still renders at once. The conversion step shrinks to a direct ARGB-to-mono pass, MonoFromArgb, with the luma shared from the imaging code, so this file no longer needs ImageKit. The benchmark should check that, after a zoomed pan, a photo-based paint (DrewPhoto) follows within about the settle time.